Several test files keep file-scope helpers and recorders under short, generic names: a vector called "seen", "Heard", a "Pattern" builder, cells named HERE and GATE. These names say little about what they hold, and they are likely to collide once test sources are combined or share helpers. In the work-probe tests, the recorder of begin and end reports for zone loads, saves and loads should have a name and a note that say what it records. The tests' behaviour and expectations must stay exactly as they are.

In the work-probe test file, the anonymous namespace holds a vector named g_seen. The probe callback Note appends one string per report: "+" or "-", then the kind from the table "launcher", "title", "zone", "save", "load", then the name. The fixture clears the vector in SetUp and installs Note with Set_Work_Probe. The two tests then compare it against expected sequences, such as "+zone 5050" and "-zone 5050", or check that it stays empty after Reset_Game(TResetScope::Program). Nothing in that logic is wrong. The trouble is the name. "Seen" could mean almost anything, and a reader has to open Note to learn that it holds spans, each reported once as it begins and once as it ends.

Other test files are getting the same treatment: Heard becomes Heard_Where, Pattern becomes Seeded_Pattern, and HERE and GATE become kPlayerCell and kAwayCell. So I am renaming the vector to g_spans and putting a one-line comment above it that states the "+kind name" and "-kind name" convention. I prefer a rename with a comment to a wrapper type or a helper that builds the expected vectors. A wrapper would change how every assertion reads and would add structure to a file that only needs a clearer label. An anonymous namespace alone probably does not stop clashes if sources are ever built together, so a distinctive name is the cheaper guard. Whether any build combines these sources still needs a look.

Every use has to change with the declaration: the push_back in Note, the clear in SetUp, the clear between the zone part and the save/load part of the first test, and the clear and emptiness check in the present-watcher test. The name is one character longer, so the two long EXPECT_EQ lines have to be rewrapped and their continuation lines re-indented to line up. The expected strings themselves must not change. That covers the ordering where "+load 3" encloses "+zone 5050" and "-zone 5050", and the early-exit case for no_such_zone that still ends its span.

No new test is needed, because this is a rename. The existing assertions pin the behaviour down. The zone, save and load sequences must still match element for element, and the vector must stay empty once the programs are reset. If both tests pass unchanged after the rename, the change is correct.